The MeterOrigin enumerators are written in lower case (none, domestic, imported). Other enums in the project, such as the exchange errors, address steps and graph status errors, are moving to capitalised enumerators. MeterOrigin should follow the same naming so the code reads consistently everywhere it is used.

MeterOrigin has three values. none means no reply is shown. domestic puts the length byte 10 bytes after the first 0x68. imported, the M-Bus long frame, has it right after the first 0x68. Only the spelling is out of step. The enums that go with it, ExchangeError, AddressStep and GraphStatusError, are moving to names like None, Timeout, Done and NotHex. I rename to None, Domestic and Imported and keep the order and the comments, so behaviour cannot change. I could add the new names as aliases and leave the old ones, but that would keep two spellings alive. A clean rename is better.

Every use has to follow, or the build breaks. That means the check for None in TerminalReplyLength, the domestic flag next to it, TerminalDialog::origin(), both fuzzers' loops, the reply-text cases and the line tests. The local variable named domestic is not an enumerator and keeps its name. No test needs new assertions. The existing cases must still compile and pass.